On the loans page, a user can open the date picker or the account or member list for a new loan or repayment row and then click 保存 while it is still open. A pick made after that save still reaches the row that is now a stored record, so the grid, and possibly the table, can change without the user meaning it. Such a late pick or choice should write nothing. A stored loan must still be editable: opening the picker or list on it again after the save should work as normal. Separately, each button caption on both tabs must fit inside its picture.

The pop-up target rules decide whether a grid pick still lands by checking that the rows above and the pick's cell are unchanged. They treat "the row saved as a record" as harmless: a pick still lands after the row it was opened for has been given a record id. On the loans page that means a sequence like this goes through. The user adds a repayment, opens its date picker, clicks 保存, then picks a day. The day lands on a row the save has already stored, and the grid and stored table drift apart, or a stored row gets rewritten behind the user's back.

The fix belongs in the target rule. A row that gains a record, or whose record is rewritten or stored anew by a save, should turn away a pick opened before that. A save that leaves the row's record as it was should not. I will cover that in the generic rule tests. Here I want loans-page tests that show the behaviour end to end, for both twins (borrowing and lending) and for every cell that opens something. On a repayment row that is the date, account and payer. On a loan row it is the date, expected date, account and member. In the lending twin, whoever repaid money that was lent is typed in, not chosen from a list, so that combination is skipped.

Each case sets up two accounts, a member and one stored loan, adds a new row, enters it, opens the cell, and presses the matching save. It expects exactly the Saved message. It then records the grid's rows and the table's text. For a picker, the picker should still be shown, and the test picks a day. For a list, clicking 保存 hides the list, so the test checks that it is hidden and that a choice pushed through ListMode.WriteChoice reports false. Either way, rows and table text must stay as they were after the save.

For the picker I pick the last day cell on display instead of reusing PickFirstDay. The date already in the row may well be the one the first-day pick gives, and then a pick that wrongly lands would change nothing and the test would pass for the wrong reason. The helper walks the 42 cells from the end, takes the first that names a date, and fails loudly if none does.

Then the other half of the contract. A stored loan is edited where it stands, so for the loan cases I open the cell again after the save and pick or choose. Now the rows must differ from the saved snapshot. This guards against a rule so strict that stored loans can no longer be edited. Repayment rows are not checked this way here, since their editing after a save may work differently.

Alongside this I add a layout check. For every button on both tabs, the caption's text width under its own font must fit within the caption's width. The caption must share a parent with its picture and sit within the picture's left and right edges. For the lending twin I also render the grid frame to an image so I can look at the repayment buttons. The width check and the render need QFontMetricsF and QGroupBox included.